When a character is being typed, the key box (编辑框1 / 编辑框2) shows only the leading bytes of the side's code. Once the character is finished, the box cannot show that it is done together with the character itself. The box should be able to show the typed part of the code, then a space, then the typed character. Handing the code to a view should also stop copying the code's bytes every character. Codes can be long, and each step should cost the same whatever the code's length.

Today `SetKeysCode` assigns the GBK code into a `GbkText` per side. `SetKeysTyped` then builds the box text as the first `typed` bytes of that stored copy. `HeadlessRaceView` defers the work: it records `keysTyped_`, marks the box pending, and builds the substring only in `BoxText`. The arena window does the same in `FlushBoxes`. Nothing lets a caller say "finished, and here is the character", and every new character copies its whole code into the view.

I want `SetKeysCode` to keep a `std::string_view` plus a `shared_ptr<const void>` owner, so the bytes stay alive while the view holds them without being copied. The caller probably gets them from a shared code book. Copying into a `GbkText` is what the code suggests already, but that copy is the per-character cost I want gone. A bare view with no owner could dangle once the caller's storage changes.

Next I add `SetKeysDone(side, typed, ch)`. Building the text three times (the base `RaceView`, headless `BoxText`, arena `FlushBoxes`) invites drift. So one protected `KeysText` does it: the first `typed` bytes of the code, then " " and `ch` only when `ch` is non-empty. `SetKeysTyped` becomes `SetKeysDone` with an empty `ch`. The headless view stores `ch` in a per-side `keysChar_`. `substr` with `typed` past the end just clamps, as before.

The header, the arena window and the callers need the new signature. The caller-side changes there are probably what supplies the owner. Tests should check four things: the headless box reads exactly the prefix while typing; it reads prefix, space, character after `SetKeysDone`; a later `SetKeysTyped` clears the character; and the code stays readable after the caller drops its own handle.